When the program starts with a settings file it refuses because of its size, it opens a message box and waits for OK. If a SIGTERM arrives while that box is open, the process is simply killed and exits with status 143. Signals should end the program cleanly at this stage too. The box should close, the program should exit with status 0, nothing from the run should be saved, and the refused settings file should stay exactly as it was. The Xvfb signal driver should check this alongside its existing signal checks.

Right now `RunZentrovia` creates `SessionSignals` only after `window.Start()` returns. The comment there assumes that a signal arriving earlier has nothing to save. But `Start()` can block in `QtDesktop::ShowMessage` on a modal `QMessageBox::warning` about the settings file. During that time no handler is installed, so SIGTERM takes its default action and kills the process, which is why the status is 143. The obvious fix would be to install the handler earlier with the same `form.acExit.Execute()`, but I don't want that. Before the window holds the user's settings, File > Exit probably goes through the normal save path and could overwrite the very file that was refused. So I'll install the handler before `Start()` and have it behave according to a `started` flag. Once the window is up, it runs `acExit` as it does now. Before that, it sets `ending`, silences the desktop's messages, and closes `QApplication::activeModalWidget()` if there is one. When `Start()` returns with `ending` set, `RunZentrovia` returns 0 without ever showing the window.

Silencing matters because `Start()` may want to show a further message after the first box closes, and that would block again. So `QtDesktop` gets a flag that makes `ShowMessage` return at once. A signal that arrives before any box is open also works: `ending` is set, `Start()` runs to its end without messages, and the program returns 0.

For the driver, I'll clear the config folder and write a settings file that begins with the registry header, then grow it to 17 MiB. I record its modification time and the list of files under the folder, then start the program. It gets 300 polls of 100 ms to find the "Zentrovia" message window, and the test fails and kills it with SIGKILL if none appears. Then I send SIGTERM and require the program to end within 10000 ms with a normal exit status of 0. Afterwards the file list, the file's size and its modification time must be unchanged. I also need to update the header comment to describe this case.